Several test files each carry their own hand-written double that records the message and error boxes the program would show. The copies differ only slightly and drift apart. The tests should share one recorder while still checking the same box texts as before.

In this test file, RecordedMessages implements UserMessages. messageBox appends caption + ": " + text to a QStringList named shown, and errorBox appends the bare text. The main window, settings and install tests keep near-copies of it. One uses a pointer to an outside list, another a reference, and the fixture records Box pairs with the caption "error". That is the cause of the clutter: nobody shares the double. I am moving all of them to one recorder in the test support folder, which the word tests already include. Extending one test's local class instead would just add another copy.

Here messages_ is built with no arguments, so the shared recorder needs a default form that owns its list. The other tests hand it a list to fill. Code here that reads messages_.shown probably has to keep working, so I need to check that the member keeps that name. It must also keep the "caption: text" format and leave error text bare, or the existing assertions break. The existing tests should pass without edits to their expected texts.